Several test files each carry their own copy of the same helpers. They all set and unset environment variables, save a plain picture to disk, read a file, and open an image and draw a grid through the controller. The copies have drifted. FakeWorker here unsets the variables and does not restore earlier values. Tests should share one tested set of helpers so that setup code stays short and behaves the same everywhere.

In this file, FakeWorker sets KOLVARA_PYTHON and KOLVARA_FAKE_WORKER in its constructor with qputenv, joined by a comma operator, and calls qunsetenv on both in its destructor. Any value that was set before the test is lost. startTraining builds a 40×20 RGB32 image by hand, fills it, saves it under the scratch folder, and answers the prompter with that path. It then calls Opendata, types "2" and "1" into the gridcol and gridrow fields, and calls drawgrid. The same steps appear in the other test files. One bench there even keeps its own list of saved environment values to restore. The fix is to use the shared testenv helpers and the fixture's open instead of new local copies. FakeWorker should hold two testenv::ScopedEnv members, so that member destruction handles cleanup and no destructor is needed.

The picture comes from testenv::savePicture. The grid comes from the existing drawGrid(*c, 2, 1) helper. Member order matters: python is declared before mode, so both are set before the body runs and torn down in reverse order. I still need to check that ScopedEnv restores any earlier value and does not just unset it. The bench that drops its manual restore depends on that, and whether ScopedEnv is copyable or movable decides which container can hold it. The startTraining flow should stay as it is: still one marked tile at {0, 0}, then buildcustommodel, with the generation and training tests still passing.